Every ship reports its position to the ship grid each world step, and almost every report changes nothing: the ship is where it was, or still in the same cell. Yet each report is an out-of-line call into the grid's source file, and working out the cell calls out-of-line Column and Row helpers too. With many ships per battle this per-step overhead adds up. The common case of a ship noting its move should cost as little as a few inline comparisons. Only a ship that actually changes cell should pay for a real call. Filing behaviour must not change.

Today NoteMoved lives in the grid's source file. It returns early if the grid is closed or the ship is null. It finds the ship's entry through gridSlot, checking that the slot is in range and holds this ship. It returns if the entry's cellX and cellY equal the ship's x and y. Otherwise it computes the cell with CellOf, which goes through Column and Row and the file-local CellIndex. It updates the stored position and returns if the cell is unchanged, and only then moves the index between ShipCell lists and updates the avoider. Every one of those early exits still pays for a function call, and so does the cell computation.

I will move the cheap part into the header as an inline NoteMoved. I will also move CellIndex there, as a private static, and make Column and Row inline so CellOf inlines fully. The rare part, from MoveIndex onward, stays in the source file as a private Refile overload taking the ship, the possibly-null entry and the new cell. Refile reads the slot from ship->gridSlot again rather than taking it as a parameter. The header now needs SIM_Ship's definition for gridSlot, x and y, so it includes sim/SIM_Ship.h. I need to confirm that include doesn't form a cycle the forward declarations can't absorb.

The logic must stay byte-for-byte equivalent. CellIndex's NaN handling, where !(cells >= 1) yields 0, and its clamp to last move over unchanged. An unfiled ship, with a null entry, always reaches Refile, as it did before. A test should check that a ship staying put, moving within a cell, crossing a cell, and carrying NaN coordinates each leave the same filing as before. It should also check that an unfiled ship still gets whatever handling the tail of Refile gives it.